When a line is erased or cropped against a circle, sector or segment region, and one of its ends lies on or very near the region's edge (as happens with coordinates rounded to three or four decimals), the output can be wrong. It can contain a short stub that was never part of the line. It can fold the line back onto one of its own ends. It can also write a piece of zero length that the drawing never held. The pieces written, on both sides and with -k, should join end to end into the original line, each lying within it and each of some length.

Today cut_points builds KP from the line's two ends plus the crossings that Koten_en_ln, Koten_Gen (iMode 3) and Koten_Ko (iMode 2) add, then sorts them with KPsort. A crossing is accepted if it falls within a tolerance box. For an end sitting right at the edge, that means a crossing can land on the line's extension, just before ILINE's start or just past its end. Sorted in with the real ends, it becomes a cut point outside the line. The piece from it to the nearby end is then either a stub beyond the line, or the line gets folded back onto that end.

My fix is to filter KP before the sort. I project each added point onto the line direction, giving (P − start)·(end − start), and compare the result to the squared length. Both numbers are in the same units, so I need no square root. I keep only points with a projection from 0 up to that length, so the two ends themselves count as inside. The first three entries I leave alone: the loop starts at index 3, and n starts at 3 too. I could widen or tighten the tolerance in the crossing routines instead, but they share it with the real edge cases they are meant to catch. A plain "within the segment" test after the fact is simpler and doesn't disturb them.

There is a second effect. A crossing next to the record's own end gets snapped onto that end, so a neighbouring piece can shrink to a single point. After SORT_OLINE in Del_c_l, I compact OLINE from index 1 and drop any piece whose two ends are exactly equal. ORESTYLE has to move in step with OLINE, or the -k restyle flags would drift off their pieces. Then olineMAX is reset. I use exact equality on purpose, because only a true snap produces identical coordinates.

The test should generate end points near the region's edge (arc, radius or chord, rounded to 1e3 or 1e4). Each is paired with the centre, another edge point, a point pushed outward, or a random point. The line is run with -k, then without. The check is that the pieces without -k are exactly the non-restyled pieces of the -k run, within gomi. Pieces joining end to end along the line, each with some length, is the wider property to pin down.